The browser window has no way to open the application's preferences. Users have to edit settings by other means. The Tools menu on the sketches page should offer a Preferences entry, so settings such as colours can be changed from inside the browser.

Right now MainWindow::createMenus gives the Tools menu only "Reload Folder", which calls m_thumbnailList->reloadSameFolder(true). Nothing in the browser reaches the preferences. I want a separate PreferencesController that owns the dialog logic and exposes a ready-made action through actionPreferences(). I parent it to the window so its lifetime follows MainWindow, and the menu only appends that action. I hand it m_receiverStatus and m_thumbnailList, which are probably the views that have to refresh when a setting changes. That keeps the dialog code out of MainWindow, which is already crowded with inline lambdas.

Some preferences are colours, so the DialogService interface gets a color() method. It returns an invalid QColor on cancel. Every implementation has to add it: the real one wraps QColorDialog with an alpha channel, the command-line stub returns nothing, and the test RecordingDialogService records each title and starting colour and replays queued answers. Tests should check that a colour question starts at the current setting, that a cancel leaves the setting unchanged, and that a chosen colour is stored and reaches the views.